The main window has no floating tool windows for channels. A user cannot see or edit the active channel's properties, such as color, visibility, line width and style, scale, position and nominal, next to the traces. There is also no live readout of every analog and digital channel's value at the cursor. These windows should exist. Each one should be toggled from the "Вид" (View) menu, with a check mark that shows its state. Each should follow the open session and any channel changes, and should come back placed and shown as it was when the program last closed.

Today the frame's message map sends file conversion, channel calculation and a set of user messages to handlers. OnSessionAttached passes the document to the three tool bars, but only once ToolBarsExist() is true. OnChannelsChanged refreshes those same three bars under the same guard. Nothing in the frame handles a cursor-position message, so the sample under the cursor never reaches anything that could list channel values.

I am adding three dialog-backed tool windows owned by the frame: an active-channel window, an analog values window and a digital values window. Their creation, placement and settings persistence go into a separate source file, and the constructor, showEvent and SavePlacement call into it. This file needs the wiring. The dialog headers are included so the unique_ptr members can be used. A command range from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW goes to OnToggleToolWindow, and an update-UI range over the same ids goes to OnUpdateToolWindow. One range handler is less code than three separate command entries, and ToolWindowOfCommand can map the id to its window. This relies on the three menu ids being contiguous, and I still need to check that in the resource ids.

The session and channel handlers follow the existing rule that a document is handed over only when every window that shows it exists. Both guards become ToolBarsExist() && ToolWindowsExist() in negated form. Then SetDocument and Refresh go to the three tool windows as well as the bars. I am deliberately not splitting bars and windows into independent guards. If I did, the bars could show one session while a tool window shows another, which is exactly what the comment above OnSessionAttached warns against. The earlier retry, kAnnounceSessionTimer, probably already covers the case where things come up late.

For the cursor I add a handler for UM_CURSOR_POSITION. Its lParam carries the sample under the cursor, and I convert it to double before handing it to ShowValuesAt on both values windows. The active-channel window does not care about the cursor, so its guard checks only the two values windows' HasWindow(). An edge case is a message arriving before those windows are created, or after they are destroyed. The HasWindow check returns early then. I should also check that the sender really puts the sample in lParam and that it is non-negative, since the cast preserves the sign. Whatever view posts UM_CURSOR_POSITION has to send it to the frame; that is for the views, not this file.

Tests should pin down a few things. First, toggling each "Вид" command shows or hides only its own window, and the update handler checks the item only while that window is visible. Second, attaching a session with all bars and windows present gives every one of them the same document. Third, OnChannelsChanged refreshes all six. Fourth, a cursor message updates both values windows with the sample from lParam and does nothing before they exist. Last, a session attached while the tool windows are missing leaves the bars untouched too.